The test file that drives CMarkup through the library's exports has grown heavier than it needs to be. Its parse-results table gives every row a flags column, but only one row uses a flag. It also re-checks the doc flags and the node type on every row, and it ends with a saved-position test that overlaps what the index tests already cover. I want this file to hold just the document-to-message table and the construction and string-argument checks, so that each behaviour is pinned in one place and the table is easier to read and extend.

Right now ParseResultsAndMessages walks a table of (document, flags, message) triples. For each row it builds a CMarkup with those flags, calls SetDoc, and checks four things: GetError against the message, the return value against whether the message is empty, IsWellFormed against that return value, and that GetDocFlags and GetNodeType come back as the flags and zero. Every row except one passes flags 0. The exception is "<A></a>" under DF_IGNORE_CASE. That document appears twice, once with the flag and once without, and the two copies sit at the bottom of the table, away from the other end-tag mismatch cases.

The flags column is noise for a table that is really about which message each document produces. I'm reducing it to pairs of document and message and constructing a plain CMarkup for each. The case-insensitive row comes out of the table and becomes a single EXPECT_TRUE after the loop, on CMarkup(DF_IGNORE_CASE).SetDoc. The case-sensitive "<A></a>" row and the "<r><a><a></a></r>" mismatch row move up beside the other end-tag errors, so related messages are read together. I'm also dropping the GetDocFlags and GetNodeType checks. With every row now at default flags, the flags check would only confirm a zero on every row. The node type right after a parse is not what this table is about.

The declaration row deserves care. The comment says that inside a declaration an error points at the '>' that closed the last inner one. I'm shortening the inner declaration from "<!ELEMENT a ANY>" to "<!ELEMENT a>". The prefix "<r><!DOCTYPE x [" is 16 characters, so the inner '>' moves from offset 31 to offset 27. The expected message has to change to "Incorrect tag name character at offset 27", which still shows the rule the comment describes. I'm fixing that number by counting characters myself, not by copying whatever the parser happens to print.

The saved-position test, SavedPositionsEndWithAReparseAndSurviveACopy, checks several things through the exports. An empty name is refused by SavePos. An unknown name is refused by RestorePos. A prefix such as "to" does not match "top". A reparse forgets saved names, while a copy keeps them, including the search to the end of the bucket of "top". The internal index tests already list saved positions among their subjects, and that is the better home: there I can look at the saved-name storage directly, not infer it from booleans. I'm removing the test here and changing the file's header comment to point readers at test_markup_internal.cpp for saved positions. Before I delete it, I still need to confirm that the internal tests cover the reparse-clears and copy-keeps behaviour, so that nothing is lost.

This fits the neighbouring tidy-ups. The navigation tests lose their data-and-content block. The index tests fold the segment-growth test into the large-document test. The text tests lose the file and pipe helpers. The pattern across all of them is to keep one check per behaviour. The header comment here also drops "saved positions across a reparse and a copy" from the list of what the file covers.

After the change, the table should still pin every error message exactly, including each offset. It should hold the link between an empty message, a true return from SetDoc and IsWellFormed. It should keep the two well-formed documents with trailing comments or a DOCTYPE. The single ignore-case check should show that a differently cased end tag is accepted only under DF_IGNORE_CASE, while the in-table row shows it is rejected by default.